A deck's open failure currently reaches the player through the application-wide catch-all: the error handler passes it to a hook so only the owning list moves on. Deck failures should instead be handled where the deck is loaded. Any that still escapes should be recorded in Erros.log like every other error, with nothing shown.

Right now TratamentoErros carries a deckFalhou callback. ApplicationEvents1Exception catches DeckOpenError before std::exception and hands e.deck() to that hook, then returns without logging. Only when no hook is set does it log the failure. So recovery for a failed deck depends on an exception travelling all the way to the global handler, and the handler has to know about audio decks. The loader that opens a deck is where the failure is understood, so it should handle the failure there. I drop deckFalhou and the DeckOpenError branch. The generic std::exception catch then records it using NomeTipoErro, and the DeckError.h include goes away. I rewrite the header comment to match. Callers that set deckFalhou have to stop setting it. The loaders probably need to catch the error themselves, and that still needs a look.

The test should deliver std::out_of_range, a non-exception throw (42), and a DeckOpenError with TratamentoErros{} installed. It should check that each one lands in Erros.log, with the deck one showing tavro::audio::DeckOpenError as its type, and that nothing stops the program.